zel-encode writes its WAV output to standard output when no -o is given, even when standard output is a terminal. The binary audio then lands on the screen as noise and can upset the terminal. The tool should refuse and exit with an error that tells the user to give -o FILE. Writing binary to the terminal should still work when the user asks for it with -o -.

While here, the tools should agree with each other. Every program should take -h and -V as short forms of --help and --version. Unknown options and options missing their value should produce the same wording in every program.

Right now TEncodeArguments::Output defaults to "-", so Encode passes stdout to WriteOutput whenever -o is missing. After parsing, the code has no way to tell "the user asked for stdout" from "the user said nothing". That difference is what I need: an explicit -o - means the user wants the bytes wherever stdout points, terminal or not. I will make Output a std::optional<std::string> that stays empty until -o sets it. Just before writing, a small check throws EToolError when Output is empty and isatty(STDOUT_FILENO) is true. Otherwise Output.value_or("-") goes to WriteOutput as before. Throwing EToolError keeps the existing exit status of 2, which the usage text already documents for output that cannot be written. The usage line about stdout needs a note that a terminal is used only when -o - is given.

One alternative would be to compare the output against "-" and check isatty, but that would also refuse an explicit -o -, which I want to allow. Another would be a separate force flag, but that adds an option for something -o - already says clearly. The check has to run before Render as well as before writing, so nothing is computed when we are going to refuse. Redirected and piped stdout are unaffected, because isatty is false for them.

For consistency I am extending TArgumentReader. Flag gains an optional short name. HelpFlag and VersionFlag wrap "--help"/"-h" and "--version"/"-V". A [[noreturn]] RefuseCurrent throws the one "unknown option '…' (see --help)" message. The listener used to say "unknown argument" and now says the same as the others. Value's missing-value error drops its "option " prefix and now reads "--gap needs a value". The encoder, decoder and listener all switch to these helpers. The header comment says every program, the window included, uses this reader, so the window's parser probably needs the same change. I still need to check that. The usage texts gain the -h and -V forms.

Tests should check that the encoder refuses a terminal stdout when -o is absent, probably by running it under a pseudo-terminal, and exits with status 2. They should check that -o - and redirected stdout still write the WAV, and that -h and -V act like --help and --version in each tool. They should also pin the exact unknown-option and "needs a value" texts, since any existing tests that match the old wording will break.